Encoded image buffers, such as the MJPEG-to-JPEG result and wrapped compressed frames, own their bytes through a raw new[] paired by hand with a shared_ptr custom deleter. That costs two allocations per buffer, and the ownership pattern is easy to get wrong when copied. The wanted outcome is one allocation per buffer that holds both the bytes and their ownership. Contents must stay uninitialized, since every byte is overwritten at once.

Right now makeEncodedImage and from_MJPEG_to_JPEG both allocate with new unsigned char[n] and then wrap that pointer in a std::shared_ptr<unsigned char> with default_delete<unsigned char[]>. ImageBuffer takes the raw data pointer and the owner separately. The pattern works but allocates the control block apart from the bytes. It also relies on every copy pairing the array delete correctly. I want std::make_shared_for_overwrite<unsigned char[]>(n). It gives one allocation and leaves the bytes uninitialized, matching what new[] gave us. Plain make_shared<unsigned char[]> would value-initialize and zero the buffer for no reason, because memcpy fills all of it straight away. The data pointer I pass is owner.get(). The owner is a shared_ptr<unsigned char[]>, and it converts to whatever owner type ImageBuffer stores. That conversion still needs a check against the constructor signature.

The same pattern appears in ImageBuffer::allocate and in the QV1 conversion path, so I'll switch those too to keep things consistent. This needs C++20 library support, so the toolchain probably needs a look. Tests should confirm that the converted JPEG bytes equal the SOI marker, then the DHT segment, then the rest of the source. They should also confirm that size() reports the total, that a source with null data or fewer than two bytes still returns null, and that the buffer outlives the caller's source.